The command line's `--plot` option can only write a PNG raster. Users who put the log graph into reports or print it want a picture that scales cleanly. Today they have to redraw it or convert the PNG by hand.

`--plot` should choose the format from the file name. A name ending in ".svg" gives an SVG picture and one ending in ".pdf" gives a PDF page, in either letter case. Any other name, and standard output, still gives PNG. Vector output must match the PNG: same size, same frame and the same dots. Errors should name the format actually written.

Today `Plot` calls `RenderLogGraph(rec, result.graphField)` to get a `QImage`. It saves that as PNG into a `QBuffer` and hands the bytes to the `OutputBatch` writer, so they are committed with the run's other outputs. Because a `QImage` is always raster, no other format is possible there. The failure text and the writer's label are both hard-wired to "PNG".

I want to paint the graph onto whatever device the format needs, not save a finished image. So I pick a `PictureFormat` first: PNG for "-", otherwise from the file name's ending via `PictureFormatOf`. Then `RenderPicture` gets the window size from `kLogGraphWindowRect`, `DialogFont()`, a title "File N" from `rec.fileNumber`, and a callback that runs `PaintLogGraph` into the target rectangle. PNG goes through the same path, so all three formats share one drawing routine and cannot drift apart. Painting text needs a GUI application, so I only render when `QCoreApplication::instance()` casts to `QGuiApplication`. Otherwise the bytes stay empty and the existing "could not be made" error fires, not a crash. The error text and the `batch.Start` label take the format's name.

The painting code needs care for vector devices. The marker dots are zero-length lines drawn with a square-capped pen, and SVG and PDF simply drop a zero-length line. So when the painter is not a raster or OpenGL device, `DrawDots` must fill the rectangles that pen would cover. Likewise, the one-pixel frame must sit on pixel centres at 0.5 so it lines up as on screen. A small `IsPixelDevice` check on the paint engine type decides both cases. `DrawCurve` also gains a pointer-and-count form and a piecewise variant, which is probably needed by the shared chart painting.

The test runs `--plot` with "worked.svg", "worked.SVG" and "worked.pdf". For PDF it checks the bytes start with "%PDF-". For SVG it checks the file parses as XML with an `svg` root whose `viewBox` is "0 0 460 292". It also checks the bytes contain "File 3" and exactly ten `fill="#0000ff"` squares, one per dot. The existing PNG pixel checks must keep passing unchanged.